When a hosted network game ends because the last other computer leaves, the main window says the game is over and offers a new game. That new game should start from the players entered on this computer before the network game, not from the network seats. Otherwise the user has to type in their own players again after every network session. Add the license header to the file while at it.

In the test where the window hosts two clients, the last client stops, and the host lets him go, the setUp hook only records whether the dialog that opens is a NewGameDialog, then rejects it. Nothing checks what that dialog offers or which players the game state holds afterwards. The window probably needs to keep the local roster from before it hosted, and put it back when the network game ends. The roster has to be back in the state itself, not only in the dialog fields, because the test rejects the dialog and the state must still be right afterwards. Clearing the players, or leaving the network players in place, is what I want to rule out. This needs a look in the main window's network-ending path.

For the test, I keep the cast to NewGameDialog and, when the cast succeeds, read the text of the QLineEdit found under NewGameDialog::kName. After the messages are compared, I check that this name is "P1" and that state.playerCount is 2. These probably match the two players the harness enters before the network game starts. The existing checks stay: networkGame is NetRole::None, the network is inactive, and the auction action is enabled. I also add the GPL-3.0-or-later SPDX line at the top, as the neighbouring test files get.